When a document window is made larger, the extra width is shared between the tool pane and the 3D view. The tool pane should keep the width it was given, and the 3D view should take everything gained or lost, as a static splitter behaves.

CSplitterWnd::CreateWidget builds a vertical QSplitter of rows, each a column splitter, and AddChildWidget inserts each pane into its row, ordered by the afxPaneColumn property. Nothing sets stretch factors on either splitter, so each one is left to QSplitter's own handling of a resize. Judging from the behaviour, that shares the change across the panes. A static splitter does something else: only the last row and column grow or shrink.

I'll add a small helper that gives every widget in a splitter a stretch factor of 0 and the last one a factor of 1. I call it on the rows splitter once the rows are built. I also call it on the column splitter after every insertion, because a new pane can change which widget is last. Setting the factors again each time handles that, and it is simpler than tracking positions. The test should resize the MDI window, then check that column 0 keeps its width and column 1 takes the whole gain.